Every place that groups model changes into an all-or-nothing unit repeats the same begin-savepoint, try, roll-back-on-catch, release boilerplate. That covers CSV import, invoice building and backup restore. It is easy to forget the release or the rollback on some path. Import errors also carry their own message plumbing instead of sharing the app's common user-facing error type. These units should undo themselves automatically unless they finish, and import errors should report their text like the other user errors do.

Today importRows calls context.beginSavepoint(), runs insertRows inside a try, releases on success and rolls back in a catch-all before rethrowing. InvoiceBuilder::saveOrUndo and restoreBackup do the same thing, each slightly differently. saveOrUndo releases outside the try, and restoreBackup never calls releaseSavepoint at all on success. So the pattern itself is the cause of the inconsistency. The savepoint calls sit on ModelContext's public surface, where anything can misuse them. I'd rather have a scoped guard, SavepointGuard, that begins a savepoint on construction and rolls back in its destructor unless keep() was called. ModelContext's Savepoint and its three methods then become private, with SavepointGuard as a friend. A guard is better than adding a helper that takes a lambda. It reads linearly and handles exceptions and early returns the same way.

In importRows the shape becomes: create the guard, insert the rows, keep, return. Nesting matters. An inner guard that keeps its changes must hand them to the outer one rather than commit them, so an outer rollback still undoes them. The store test should pin that by renaming a project inside a kept inner guard and checking the name reverts when the outer guard rolls back. The change-cursor test can drop its manual rollback for a scoped guard.

Separately, ImportError stops deriving from std::exception with its own description() and what(). It becomes a UserError built from a message computed by a local importMessage helper. The message text stays as it is. FileError gets the same base, so callers that showed description() probably need a look to read the UserError message instead.